Compacting the database should not disturb the sensors' alarm and mail state. Right now a compaction seems to do a full close-down, which could clear or reset that state as a side effect of routine maintenance. It should stay exactly as it was before the compaction.

CompactDB is documented as working through numbered steps. Steps 1 and 7 are called "close-down", and only the connection is said to be closed on return. The header declares both CloseAll and CloseConnection. So the close-down steps probably call CloseAll, which likely tears down more than the database connection, including the sensors' alarm and mail state. I still need to check CloseAll's body to confirm this. The fix I have in mind is to close only the connection in those steps. Saving the alarm and mail state first and restoring it afterwards would also work, but it adds code that can fail halfway through.

I will update the header to say the alarm and mail state is kept, and rename steps 1 and 7 to "connection closed". The step numbers in testhooks::compactStep stay the same, so existing tests that throw at a given step still line up. A test should set some alarm and mail state, run CompactDB, and check the state is unchanged. It should do this both when compaction succeeds and when a step fails through the hook.